The main window code is tangled up with the rest of the program. The frame reaches up into the application object for the recent-file list and to open a second window on a document. The view reaches up into the frame to read the zoom combo box and to write its canvas size into the status bar. So the frame cannot be built or tested without the whole application, and the view cannot exist without a frame. The wanted outcome is that the frame depends only on the framework, and that the menus, combo box and status bar behave exactly as before.

Today the main frame includes app/Zarni.h and calls CZarniApp::Get() in two places. RefreshRecentFiles asks the application for RecentFiles() and loops up to CZarniApp::kRecentFileCount. The ID_WINDOW_NEW handler calls CreateNewFrame on the application. The view side has a similar link. ChangeCanvasSize and ApplyZoomIndex call WriteSizePane, which goes through CMainFrame::Get() to the status bar. The zoom combo sends a CBN_SELCHANGE notify id through RouteCommand, and the view's OnZoomComboSelChange then reads the combo's currentIndex from the frame's toolbar. Each piece reaches into its owner or a sibling, and that is why nothing can stand alone.

For recent files, I want the frame to hold its own copy. SetRecentFiles stores the list in m_recentFiles and refreshes the menu. The application pushes the list in InitInstance right after it creates the frame. It pushes again whenever the list changes, so SaveRecentFiles becomes RecentFilesChanged: it updates the frame if one exists, then persists the list. This also covers removing a path after a failed open from the MRU menu. The loop bound can no longer be kRecentFileCount. I use the span of the menu ids, ID_FILE_MRU_FILE1 up to and including ID_FILE_MRU_FILE4, since those are the actions that exist. I still need to check that this count equals kRecentFileCount, or the app could trim the list differently from the menu. It would also be a problem if the ids were not contiguous.

ID_WINDOW_NEW belongs in the application, which owns CreateNewFrame. The frame's routing already offers commands to the application last, so the command should still reach that handler. The application asks MainFrame()->ActiveChild() for the document.

For the view, I prefer a signal to a frame pointer or a callback interface. The view emits CanvasSizeChanged(width, height) and knows nothing about status bars. The frame's WatchView connects that signal, with the frame as context, to a write into pane 1 using the same "%d * %d" text. CreateView calls WatchView before OnInitialUpdate, so the first size report is not lost. That means the frame must already exist by then, and in InitInstance it does. As before, any watched view can write the pane, not only the active one. The combo box no longer needs the notify-id detour. Its activated signal carries the index, so I apply it to GetActiveView() directly and then run UpdateCommandUI. I still handle activated rather than currentIndexChanged, so picking the item already shown applies again. With no active view the pick does nothing, as it did when no handler took the notify id. The CBN_SELCHANGE registration in RegisterCommands goes away, along with WriteSizePane, OnZoomComboSelChange and the view's MainFrm include.

A few more things change at the same time. The includes move to framework/App.h, framework/StandardIds.h, res/Images.h and Prompts.h. Once the standard ids come from their own header, a range-for over a bare braced list of ids probably stops deducing a single element type. So I spell out std::initializer_list<int> in CreateActions and in the shell tests. The tests also switch to a shared fixture instead of building CZarniApp by hand.

The tests should pin down a few behaviours. The File menu should show the recent files after start-up and after opening a file. A stale entry should disappear once opening it fails. Picking the same zoom item twice should still reapply it and update the size pane. Canvas size steps should also update the pane. Window New should still open a second frame on the active document. Commands should be disabled correctly when no view is active.